The odd-inputs fault test runs headless starts on directories, missing names and other non-plain files, but it never checks what the host sees when a start is refused. A refused start should put no question and no message in front of the host. The test should pin that down. Start's questions, which are about the window's fields, should be answered No unless a case says otherwise.

Today OddInputsAreRefusedOrNamed builds each request from the case table and runs RunHeadless against a FaultyFileSystem. It checks only the text that was said and, when the run went ahead, that the final message is kProblemsMessage. The request has no host attached, so nothing records whether a refused start still asked the host something or showed it a message. The rule I want the test to hold is this: the host of a refused start sees neither Start's questions nor the refusal.

I give each case its own RecordingHost and set it as request.host. Start's questions concern the window's fields, so by default they are answered No. When the case's flag in column 3 is off, I seed the host's answers with a single Yes so that case can get past a question. After the run, if outcome.ran is false, I expect host.Only("ask:") and host.Only("message:") both to be empty. The ran branch stays as it is. The case table probably needs a look to confirm that column 3 is a flag for every row. A comment above the test states the rule.